When a tile near the eye shows its fine model beside its block's coarse cells, gaps can open along the shared edge. The fine edge runs between the coarse samples and can dip below the cells' edge. Coarse cells next to such a tile should hang curtains toward it so the terrain stays closed.

At present `showCells` hangs a curtain from a drawn tile's edge only where the other side is not drawn by the block's cells. That means the block's edge or an empty tile. A tile that has left for its own fine model is still in `tiles`, so the `outside` lambda finds it and treats that side as covered. The reasoning was that such a tile has curtains of its own. But its curtains hang from its fine edge. Between the coarse samples that edge can run below the cells' straight edge, and nothing fills the slot above it. I'll make `outside` ignore tiles marked `own` when it looks for a neighbour, so a tile on its own counts like an empty one. That is simpler than reshaping the fine tile's curtains to reach up to the coarse edge. I also need to update the comment in `showCells` and the class comment in the header.

For the test, I'd check it against real fine models. I'd build `Quad`s over the hill field using the default detail levels, switch tiles within a reach of several eyes to fine, and render. No background may show through at any coarse/fine seam, including seams that cross a block border.